In TfrxCustomMemoView::CalcExpression, the local format built from an inline " #" suffix on an expression has the vague name `spec`. This makes the code hard to read next to the `format` parameter it overrides. The variable should get a name that says it is the format parsed from the expression itself. Behaviour must stay exactly the same.

CalcExpression takes an expression and an optional TfrxFormat pointer. If the expression contains " #", the code takes the text after it. Under some condition it then erases the suffix from the expression and fills a local TfrxFormat from it. The first character picks the Kind: fkBoolean, fkDateTime or fkNumeric. For numeric kinds, any ',' '-' or '.' becomes the DecimalSeparator and is replaced with '.'. The rest after the first character becomes FormatStr. Finally the `format` pointer is redirected to this local, so the inline format overrides the caller's. The name `spec` hides that role. Renaming it to `inlineFormat` makes the override path obvious. It also keeps the local clearly apart from `format`.

This is a pure rename inside one function. Nothing outside depends on a local, so probably no other file needs touching, though I'll grep to be sure. The local still lives in the function's outer scope, so `format` never dangles after the if block. Existing tests for inline " #N" and " #D" suffixes should pass unchanged. That includes the separator substitution and the case where the caller's format is overridden.